The colour grid and the spin edit only know one appearance, the sunken 3D one. A form set to a flat look still gets 3D cells and a style-framed spin edit. Both controls need a flat look: black outlines for the grid's cells, and a one-pixel black border for the spin edit. The spin edit should also keep a minimum height that fits its font. Its up/down button and text area should be placed to suit whichever look is in use. These sizes should be checkable by tests without creating widgets, so later layout changes don't drift unnoticed.

Today the grid's geometry lives inside the widget. `CellRect` multiplies the index's column and row by `CellWidth()` and `CellHeight()`, and `paintEvent` always fills the button face, draws a two-pixel sunken frame one pixel inside the cell, and puts the colour inside that. The spin edit's `resizeEvent` hard-codes a 15-pixel button at two pixels from the right and top, `height() - 4` tall, with a text margin of the button width plus 2. `TSpinButton` splits its height in half, and the down button starts a pixel above the half so the two share a border. None of this can be checked without a live widget, and none of it knows about a flat look.

My plan is to pull the arithmetic into plain functions over `TRect`. The painting code then only converts rectangles and fills them. On the grid model, one call gives the cell rectangle for a given size, and a second gives its parts for either look: the whole cell, the frame's outer edge, the colour area and the focus rectangle. In the flat look the frame is the cell's own edge, the colour sits one pixel in, and the focus outline two pixels in. In the 3D look the frame is one pixel in and the colour three pixels in, inside the two-pixel frame. For the spin edit I want a minimum-height rule. It takes the border thickness, the edit font's height and the system font's height, and adds a quarter of the smaller character height. I also want the button bounds for each look, where the text ends relative to the button, and the up/down split inside the button. I prefer this to sprinkling `FLook3D` branches through the paint and resize handlers, because the numbers become testable and the two looks stay side by side.

There are edge cases. With one row of 16 on a 100-pixel width, cells are 6 pixels wide, so the spare pixels must stay outside the last cell rather than stretch it. An odd button height gives the top half to up and lets down overlap by one pixel down to the bottom. A button narrower than 15 pixels has to be widened. Resizing the button from its own resize handler should just return and let the next event lay out the halves.

The tests should pin down all of this. Cell 6 on a 4×4, 100×100 grid should yield the exact parts for both looks, and cell 15 in a 16×1 grid on width 100 should come out right. The minimum height should be checked for two border and font combinations. The button bounds and text edge should be checked for both looks at 65×26. The up/down split should be checked for a 15×21 button, and a 9-pixel width should widen to 15.